The property list reader can be fooled in two ways. The nesting check that runs before XML reaches the parser counts tags by looking for the next '>'. A quoted attribute value can hide a '>' or "/>", so a tag the check takes as self-closing can really open an element, and nesting deeper than the limit gets through. Separately, reading a store whose path is a FIFO blocks for ever waiting for a writer. The nesting limit should hold for any input. Reads should never hang, and only regular files should be read.

Today `xmlWithinLimits` walks the text. For each tag it finds the next '>', treats `x[i + 1] == '/'` as a closing tag, and treats `x[e - 1] == '/'` as self-closing. Anything else raises the depth, and the walk fails once the depth exceeds `kMaxXmlDepth`. A real parser does not end a tag at a '>' inside a quoted attribute value. So `<dict a="/>">` looks self-closing to the scan but opens a dict for the parser. Repeat that pattern and the real nesting grows while the counted depth stays flat.

I could teach the scan to skip quoted values the way the parser does. Quoting rules, mixed quote kinds and entity handling would then all have to match the parser exactly, and every mismatch is another gap. The stores we write put attributes only on `<plist>`. I would rather restrict the input. A tag whose name is followed by anything other than whitespace is rejected, unless it is an opening `plist`. On `plist`, the attribute text may contain no single quote and no '/', and its double quotes must come in pairs. With an even count, every quote is closed before the first '>', so the parser and the scan end the tag at the same spot. With no '/', nothing there can pass for a self-close. I will pull out the tag name by skipping to the first blank and strip one trailing '/' for self-closing tags before looking at attributes. A closing tag with anything other than whitespace after its name is rejected too.

Edge cases: `<plist version="1.0">` must still pass, and so must `<plist/>` and `<true/>`. The XML declaration and the DOCTYPE carry quotes and slashes. They have to go through the earlier branches of the scan for `<?` and `<!`, and I still need to confirm that they do. Stray closing tags keep not lowering the depth below zero.

For `readFile`, a blocking `open` on a FIFO waits for a writer, and a signal only restarts the wait. I'll open with `O_NONBLOCK`, and with `O_NOCTTY` so a terminal device never becomes the controlling terminal. The existing `fstat` check then rejects anything that is not a regular file. The `S_ISLNK` clause can go: `fstat` describes the file the descriptor refers to, so that clause only muddies the rule. A directory still reports `EISDIR` and other types `EINVAL`. The device manager's old-list import uses an `ifstream` and has the same hang, so it needs the same open, check and read loop.

Tests should cover a FIFO at the store path returning Unreadable promptly, and a directory still giving `EISDIR`. On the XML side: `<dict a="/>">` nested past the limit is rejected, an attribute on a non-plist tag is rejected, and a closing tag with trailing text is rejected. A plist with an odd number of double quotes or a single quote in its attributes is rejected. The ordinary `<plist version="1.0">` document, with its header, still parses.